Asking for a reconstruction straight from stored sinogram files does nothing today. The driver checks the status and returns, so no slices are made and no output file is written. It should do the real job. It should validate the parameters, then take each sinogram in the numbered range from the first to the last file at the given interval, reconstruct the slice (oversampled when asked), and write it to the output file. Record numbers must stay in step with sinogram numbers. It should report timing and output information as the other runs do, and show slices when graphics are on.

At present RAV_SINORECONSTRUCTION takes the ParameterSet, calls st_bad with its routine string and returns. Nothing else happens, so a user who picks a sinogram-based run gets no work done and no warning. The cause is plain: the body was never written. I need a real driver loop that reads stored sinograms and reconstructs one slice from each.

Most of the pieces probably already exist for the drivers that build sinograms from projections: RAV_CHECK_PARAMETERS, the slice-loop tables and limits, the output slice file, RAV_RECON_1SLICE and RAV_RECON_1OVER, RAV_OUTPUT_INFO and RAV_IN_ZELFA for reading a zelfa file. I'd rather reuse them than write a second reconstruction path. I'll fill a slice-pass description from the parameters: voxel range, axis position, angle offset and step, with NUM_IMAGE_1 as bins and NUM_IMAGE_2 as projections. Then I build the filter and limit tables once, because they serve every slice. The work buffer is sized from the filter's NFFT, and the oversampled buffer from OV times the bins, clamped at zero. I'll check that the shared helpers really take these arguments as I expect.

The loop runs over count = (NUM_LAST_IMAGE − NUM_FIRST_IMAGE + FILE_INTERVAL) / FILE_INTERVAL numbers. Each name comes from UT_FILENAME with the prefix, postfix, fixed or varying number length, and the digit count, and is trimmed with SLEN. Every sinogram that reads cleanly is reconstructed, but progress messages and graphics only appear when k = n·FILE_INTERVAL is a multiple of 10. Counting in file-number steps rather than in loop steps keeps the spacing of the messages tied to the sinogram numbers.

Failures need care. Two kinds come back from RAV_IN_ZELFA. If the status goes bad, for example when a file cannot be opened, I stop the loop at once. Writing a record from a buffer that still holds the previous sinogram would be wrong. If only retstat is non-zero, the file was found but could not be read properly. Then I warn with the file name, zero the slice and still write the record. That way record n keeps matching sinogram n, and no slice ever quietly repeats its neighbour. An oversampling factor of 1 or less goes through RAV_RECON_1SLICE, and anything larger goes through RAV_RECON_1OVER with the oversampled buffer. After the loop I close the output file. I print CPU and elapsed minutes only when the status is still OK. I pass slices_done, not the planned count, to RAV_OUTPUT_INFO, so an early stop reports only what was really written.

Other work may follow. The caller that dispatches to this driver may need a look to make sure it reaches this path. The header declarations for the helpers I include must match how I call them.

Tests should cover the following. A run over a small set of sinograms writes one record per number in the range. With an interval above one, the right files are chosen. An unreadable sinogram gives a warning and an all-zero record in its own place, and the run goes on. A missing file ends the run, and the output info then counts only the slices written. The oversampled path gives sensible slices. With graphics on, the display happens only on the multiple-of-ten steps. The new graphics end-to-end test drives rav_vuzav on a phantom, so I'd want a similar end-to-end case aimed at this sinogram path.